Filtering a table by conditions is slow on large loads. Every condition is run through the full expression evaluator for every record, even when it is only a plain comparison of one of the table's own fields with a constant, such as AMOUNT > 100 or NAME = "Smith". These are by far the most common conditions. Checking such comparisons should be much cheaper, and a filter must keep the same rows as now. That includes how numbers compare within the evaluator's tolerance and how texts compare by locale with regard to case.

Today `TFilter::ConditionsHold` walks `conditions_` and calls `EvalExpr` on each compiled chain. A record passes only when every condition gives, without error, an 'N' value other than 0. That is correct, but it is the full evaluator per condition per record. For a filter like FIELD > 100, that means fetching the field through `GetBufferValue`, parsing its text into a long double and running a generic operator, all just to get one bit. The cost is in the general machinery, not in the comparison itself.

I want to spot the simple shape once, at parse time, and test it straight on the record buffer. The shape is a compiled chain of exactly two operands, with an operator in the comparison range `kOpLess`..`kOpEq`. One operand is a field variable whose table is the filter's `Owner`, and the other is a constant of the matching kind: a number for an 'N' field or a string for a 'C' field. I keep a `direct_` entry for every condition, in step with `conditions_`. It is pushed before compiling so the indices stay aligned even when compilation fails, and cleared in `Clear`. Anything that does not match has Field -1 and goes through the evaluator as before. I am not speeding up the evaluator as a whole, because that would touch every expression. I am also not just calling `BufferNumber` and comparing, because that still parses to long double per record.

For numbers I compare integers. At parse time I scale the constant by 10^f for f from 0 to 8. I keep `Scaled[f]` only where rounding gives back exactly the constant and the constant's magnitude is below 2^28. At test time I read the field's digits with `ReadDecimalField`. If its decimal count has a usable scaled constant and the mantissa is below 2^62, comparing the signed mantissa with `Scaled[f]` orders the two the way the tolerant number comparison does. Equal integers put both values within a tiny distance of each other. Differing ones are at least 10^-8 apart, which rounding cannot close. In every other case I fall back to `BufferNumber` plus `NumbersCompare`, so the result still comes from the same tolerant comparison the operators use. That is more digits, a field that does not read as decimal digits, or a constant that did not scale. `NumbersCompare` and `OrderHolds` probably need to be shared from the operators rather than duplicated.

For texts the operators compare by locale and with regard to case, so I use `CompareStrLocale(..., true)` with the operand order preserved. A byte compare would be faster but would change which rows pass.

Edge cases need care. `Owner` can be null. The record buffer can be null. The table layout can change after parsing, so I recheck `FieldType` against the stored type and return -1 to evaluate in full. Negative mantissas need their sign applied. Constant-first comparisons need the order flipped. Beyond this file, `TStringBase` needs an inline `FieldType`, a `FieldBytes` view and a standalone `BufferNumber` matching what `GetBufferValue` reads, and the header gains the struct and a `ComparesDirectly` query.

Tests should pin down that, for many records, the direct result equals the evaluator's result. They should cover values at and next to the constant, different decimal counts, negatives, constants with more than 8 decimals or above 2^28, overlong mantissas, and both operand orders for every comparison operator. For texts they should cover case and locale ordering. They should check that `ComparesDirectly` is true for the simple shapes and false for anything else, and that the filter still works after a layout change, through the fallback.